The app has a low-free-space threshold and a Trash-size reminder in its settings, but neither one ever produces a warning. Free space can fall below the chosen threshold, or the Trash can grow past its reminder, and nothing tells the user. I want each crossing to warn once. The warning should appear in the window and also as a desktop notification, so it is seen even when the app is in the background. Staying below a threshold should not warn again. A threshold set to zero, or a disk whose size is not yet known, should never warn. The "Test Notification" button should also reach the desktop, so it shows what a real warning looks like.

AppState can only show toasts today, through showToast forwarding to m_toasts. MetricsRefresher emits metricsChanged on every refresh, and AppState forwards that as systemMetricsChanged, but nothing compares the snapshot against lowDiskWarningThresholdGB() or trashReminderGB(). The settings exist with no consumer, and the Test Notification button only raises an in-window toast. The Environment struct already injects fetchMetrics, playSound and homeDirectory so that tests can swap them. I'll add a notifyDesktop function the same way, leave it unset by default, and have standard() fill it with platform::showDesktopNotification using the product icon.

The crossing logic needs memory, because a warning should fire once per crossing and fire again only after the value has come back over the line. I don't want that memory stored as loose flags in AppState. I'll keep it in a separate ThresholdWarnings member whose update() takes the metrics and both thresholds and returns the warnings that are new. A second connection to metricsChanged feeds it and routes each warning through a new notify(title, message, isSuccess). notify shows the toast and also calls notifyDesktop when it is set. The settings button then switches to notify, so the test notification goes to both places.

Edge cases belong inside update(). A threshold of 0 means off. A total disk size of 0 means the disk is unknown and must stay silent. The low-space and Trash warnings cross independently, and both can fire in the same refresh. A test should replay a recorded sequence of refreshes through a fake fetchMetrics and check three things: the exact toast texts, that the desktop calls match those texts in order, and that warnings are not marked as success. It should then set both thresholds to 0 and check that no further warnings appear.